When a 32-bit bitmap is captured into the video, every frame first goes through a full copy and a pixel-format conversion to 24-bit. This costs time and memory on every frame, and 32-bit is probably the usual format for rendered pictures. The capture should accept 32-bit bitmaps directly and still write correct 24-bit frames.

Right now TVideoCapture::CaptureFrame only takes the fast path when the picture is pf24bit. Any other format, 32-bit included, gets copied into a temporary TBitmap and run through SetPixelFormat(pf24bit). After that, each row of Frame_ is zeroed and the overlapping region is memcpy'd at 3 bytes per pixel. For 32-bit input, that per-frame allocation and conversion is pure overhead. All it does is drop the fourth byte of each pixel, and I can do that while copying rows.

I'll let both pf24bit and pf32bit through without conversion. Other formats still take the converted path. I'll also track the overlap as a pixel column count rather than a byte count. A 24-bit source keeps the memcpy. A 32-bit source gets a per-pixel loop that copies the first three bytes of each 4-byte pixel and skips the last one. This assumes the channel order in the first three bytes of a 32-bit pixel matches the 24-bit layout, which needs a check. Zeroing of rows beyond the source height stays as it is, and so does zeroing of the area to the right of the source width. Tests should cover:
- a 32-bit source smaller than the frame, checking that the colours come through and the padding is black;
- a larger source, checking it is clipped;
- a non-24/32 format, checking it still converts.